Several input screens build their two-line criteria header by hand, each repeating the same half-dozen lines of layout setup. This duplication invites drift between screens. The screens should share one way of laying out the two criteria lines, and look and behave exactly as they do now.

Right now TfrmDGI040 builds its criteria header by hand. It makes a QVBoxLayout on the criteria widget, zeroes that layout's margins, makes two QHBoxLayouts, and stacks them. TfrmDII030 carries the same block word for word, so a tweak to spacing or margins would have to be made in each copy. I want one helper that takes the parent widget and returns both line layouts, so each screen reads as one structured binding. TfrmDII030 derives from TGoodsInput and can call TwoLines unqualified. TfrmDGI040 derives from TfrmDZI020, so I include GoodsKit.h and call GoodsKit::TwoLines. I should confirm it is reachable as a static member from there.

The helper has to keep the exact behaviour. The vertical layout must be installed on the criteria widget itself and keep zero margins. The returned lines must be in that order, first and then second, so the required criteria stay on top and the optional prefix filters go below. The widgets added afterwards still go to the same lines. A test should check that the criteria widget's layout has zero margins and holds two horizontal layouts in order, with edtUpjang on the first.